THeader cannot be copied, because it holds its own CRC accumulator through a unique pointer and keeps a separate raw pointer to whichever accumulator is in use. Headers should copy as plain values, and each copy should have its own accumulator rather than one shared with the original. The current CRC behaviour must stay the same.

Right now ReadHeader, on a protected frame (ProtectionBit == 0), reads the 16-bit Checksum. It then points the public CrcAccumulator either at the caller's TCrc16 or at a freshly allocated OwnCrc, and feeds it the low 16 header bits. On a frame without CRC it resets OwnCrc and nulls the pointer. The unique_ptr blocks copying. If I only added a copy constructor, the stored pointer would still refer to the original's accumulator. So I'd rather store state than a pointer: HasCrc, GivenCrc and a TCrc16 held by value, with CrcAccumulator() working out the pointer when it's called. A default copy then gives each copy its own accumulator. This also stops a heap allocation for every protected frame read without a given accumulator, and the memory include goes away.

The semantics have to hold. The own accumulator restarts with each protected frame, so two equal headers leave the same sum. A given accumulator keeps collecting across frames. A frame without CRC gets null. The test should pin all three, check that a copy's accumulator differs from the original's, and check that the check word is consumed. Callers that use the old field need a look, probably the Layer I/II readers.